The street pop-up background is registered as a custom texture under id 61, which is also the id of the fixed marker texture. The renderer keeps a single texture per id for both kinds, so the two collide, and on a style switch the pop-up background is probably not released properly. The pop-up background should have an id of its own, and the kit style contract should catch any such overlap.

Right now the kit uses kPopupTexture = 61 for the pop-up background among the custom textures, and the marker is the fixed texture with that same id. The renderer keeps one texture per id for both fixed and custom textures, and on a switch it releases only those ids. So the two images fight over one slot, and whichever loads last wins. Renaming inside the renderer would be a bigger change. The simpler rule is that no custom id may equal a fixed id, so I am moving the background to 62 and keeping the marker at 61. I still need to check that nothing else in the kit already uses 62.

The contract test currently asks for custom texture 61 and compares every enabled street pop-up's texture with customTextures.at(61). Both of those move to 62. I am also adding a general check that walks every entry in customTextures and expects textures.count(id) to be zero. That way a future custom id that repeats a fixed one fails the test, not just the pop-up case. Because the test is parameterized, the check runs for every kit style.